BuiltinWorld recomputes the ISA atmosphere at the aircraft's altitude twice per frame: once in step() to feed engine temperature, and again in write_tokens(). This work is redundant. The atmosphere should be evaluated once per frame, with the engines still getting a sensible outside-air temperature.

Right now step() calls isa(s.altitude) only so it can pass air.temperature − 273.15 to engines_.step(). Then write_tokens() calls isa(s.altitude) again to fill the atmospheric tokens. Both calls work from the same flight state, so one is wasted. I plan to keep a member Air air_ in the class, default-initialised, with a note that it holds the conditions at the aircraft as last written. That needs the atmosphere header included. write_tokens() will compute it and keep it, and use a const reference so the rest of that function stays as it is. step() will then read air_ instead of calling isa() again.

What I give up is that the engines see the air from the previous frame. Altitude barely moves in one frame, so that lag is harmless. The exception is the first frame, before write_tokens() has ever run. There air_ holds only its default value, and I still need to check what that default temperature is. If it's zero Kelvin, the engines get about −273 °C for a single step. A test should check engine behaviour on that first step, and confirm the tokens match isa() at the current altitude.